The check that rereads the setup file before a save goes through it in the same small blocks that writes use. On a large image that costs many read calls. The check should read in larger blocks so it makes fewer calls, and it must behave exactly as before: any read failure still stops the save with nothing written.

Today VerifyContents allocates one buffer of kBlockSize (64 KiB) with make_unique_for_overwrite. It walks dataSize_ in chunks of that size, calling SetupStream_->ReadAt until each chunk is full. If a read returns 0, it throws EFileChangedError with "could not be read to check it before the save". Writes can keep their 64 KiB blocks. Only the check benefits from bigger reads, so I will give it its own kCheckBlockSize of 256 KiB rather than enlarging kBlockSize. I will also update the comment, which says checks and writes share a size.

A bigger block wastes memory on a small file, so I will size the buffer to the smaller of kCheckBlockSize and dataSize_. I will allocate it through AllocateBytes, probably for consistency with how the file's other byte buffers are made. I still need to look at what AllocateBytes returns when the size is zero. The loop never touches the buffer then, but the call itself must not fail.

A test should pin down a read failure that falls past the first large block. A 300000-byte file whose ReadAt fails at 270000 works: that offset lies beyond the first 256 KiB chunk, in the second chunk. The test should check that the save throws the exact message and leaves the file's bytes as they were.